This discovery benchmark shrinks its UDP receive buffers to what an unprivileged user would get, so that its figures stand for a normal user and not the host's tuned limits. That logic lives only inside this benchmark, and its size limit is a private constant here too. Other tests and benchmarks that need the same normal-user buffer conditions would have to copy it and could drift apart from it. The capping and its limit should be shared by all tests. This benchmark should report the same buffer size and the same limit in its output as it does today.

At present `discoverOnce` calls a file-local `capReceiveBuffers` right after the engine opens its sockets. That function walks `/proc/self/fd`, skips descriptors 0 to 2, and keeps only sockets whose `SO_TYPE` is `SOCK_DGRAM` and whose `SO_DOMAIN` is `AF_INET`. On each of these it sets `SO_RCVBUF` to `kNormalUserRmemMax`, 212992, and reads back what the kernel holds. It returns the last value read, which goes into `run.buffer`. The same constant is also printed in the report header, next to `burst[0].buffer`. The reason is spelled out in the comment: `net.core.rmem_max` is read-only inside the namespace, and the host's value is not what a normal user gets.

None of this depends on discovery. It is a general way to make a privileged test process act like an unprivileged one on receive buffers. Other tests under the tests tree probably need the same thing, so I want it in a common header, `tests/common/UserReceiveBuffer.h`, with the function renamed `capReceiveBuffersAsForUser` so the name says whose limit it copies. The limit moves with it as `USER_RMEM_MAX`. I make it a macro rather than a namespaced constexpr so it can go straight into the printf varargs as an int literal, and so other code can use it without a namespace. I keep it at 212992, since the header text still says "212992" and the printed value has to match.

Some behaviour has to carry over exactly. The function returns 0 when the fd directory cannot be opened. It returns the held size of the last matching socket, not of all of them. It returns 0 if there are no IPv4 datagram sockets. It ignores failures from setsockopt. Descriptors 0 to 2 stay skipped, and `std::atoi` on "." or ".." gives 0, so those are skipped as well. IPv6 sockets stay untouched, as they are now. If the engine ever opens several sockets with different results, returning only the last value is a weakness I keep rather than fix here. Because this code runs in the process after `dropUserCapabilities`, the kernel clamps a plain `SO_RCVBUF` request to rmem_max and doubles it. The benchmark reports whatever it reads back.

Within this file I remove the `<dirent.h>` include, the constant and the local function, and add the new include. The header has to bring in the socket and dirent headers it needs itself. I should check that no other code in this file uses `kNormalUserRmemMax` or `capReceiveBuffers`. The build setup probably needs to know about the new header, or at least its include path. I should also check whether any other test already has a copy of this logic that ought to switch to the shared one.

A test of the shared helper should open an AF_INET UDP socket and call the function. It should check that the return value equals what getsockopt reports for that socket, and that the value is no more than twice `USER_RMEM_MAX` when run without privilege. It should also confirm that a TCP socket and an AF_INET6 UDP socket keep their buffer sizes. For the benchmark, the printed buffer figure should stay the same as before the move.